Two things need fixing. When a settings save fails, a message box comes up on every failure, and it always blames an unwritable file, even when the real problem is that the existing settings file cannot be read. Users need the right explanation, and they need to see it only once per run.

Separately, the player now sends catalogue and favourites addresses down a network-only path. Files the user picks in My Files, and addresses passed on the command line, still have to play local paths.

Right now Form1::saveSetting catches any std::exception and shows one fixed message about a file that is not writable. It does this every time a save fails, so a user changing several options gets the same box over and over. SaveSetting now refuses to overwrite a store that exists but cannot be read, and it throws with settings::kUnreadableStore as its text in that case. I can compare e.what() against that constant to choose the wording: either the file cannot be read and is left alone, or it is not writable. I'll add a member, m_settingsFailureReported, that stays set for the rest of the run after the first report. Matching on the message text is a bit fragile, but the constant is shared with the settings code, so the two sides cannot drift apart.

On the player side, PlayerPane::setUrl now means a list origin, which allows network addresses only. PlayerPane::setUrlFromUser lets local paths through as well. PlayAddress, which handles the command line, and File1_Click, which builds the folder, the separator and the file name, both come from the user, so they should call setUrlFromUser. ListView1_Click plays catalogue rows, so it stays on setUrl.

A test should cover three things. A catalogue row with an upper-case HTTP scheme should play. Catalogue rows that name a local file or a folder should end in the error state. PlayAddress with that same local file should reach the playing state.